The list-import screens (list selection, plain-text file reader, the Zelk list reader, and the Vald, Dess and Halvern list readers) cannot be reached through the forms system, because they are never registered with it. Users need these screens reachable from the application so they can load member and rank lists from files.

RegisterPages fills the Forms registry by calling forms.Register for each page type: the DX pages such as frmDXTotal, frmDXDisplay and frmDXApp, plus some import pages whose headers this file already includes (frmCreateADIF, frmFileConverter, frmGetOldFiles). The list-reading forms are missing from that set, so anything that looks them up through Forms probably fails or finds nothing. The fix is to include their headers from the import directory and add a Register call for each of the six types. I rely on frmTextValdReader and frmTextDessReader coming from frmRankDateReaders.h and frmHalvernReadList coming from frmZelkListReader.h; that still needs a look, as does whether all six types meet whatever Register requires of a page.

I keep this registration alongside the existing Register calls instead of adding a separate path, so these forms are handled the same way as every other page. I should also check whether a duplicate registration or name clash with an existing page is possible. A test should build a Forms object, call RegisterPages, and confirm each of the six types can be found and created.